The work estimates that decide whether a measurement request is too big undercount what the commands actually do. The lighting stability estimate ignores the sensor settling at the exposure, the per-capture statistics and the PNG encoding when images are requested. The camera linearity estimate ignores settling at each point and the per-point ROI statistics. The black level search probably undercounts too. As a result, requests that would keep the device busy far too long can get through the limit. The estimates should reflect the real cost, and the hostile-request tests should show that such requests are rejected.

The hostile-request lists in this test file pair a label and an expected code (15, 30, 31) with a request that must be refused. Several entries only prove that a single huge parameter is caught, such as a 49-day wait or brightness 256. The ones that are supposed to exercise accumulated cost are too small to mean anything. The lighting "paused" case runs 4 iterations with a 400 ms pause. The linearity "a minute's wait" case is a lone 60000 ms wait. Both are probably rejected, or accepted, because of one term, not because of the per-capture and per-point overhead the estimates are meant to add up.

I am reworking the estimates. Lighting stability will add settleWork for the exposure, CommandWork per capture, and PNG frame passes when GetImages is true. Camera linearity will count settleWork and two raw captures per dark and lit point, plus CommandWork. So I want cases that fall over the limit only when those newly counted terms are included. For "paused" I raise it to 4000 iterations and set exactly one capture per iteration. I also turn GetImages off explicitly, so the rejection cannot come from the PNG term and has to come from per-iteration work and pauses. For linearity, the minute's wait now comes with 64 points up to 2 s, so settling and captures at each point must push it over. For black level, I add a search of 3101 values at 1 ms. The comment notes six frames per value, each at least the sensor's readout, so it is the frame count that matters, not the integration time. Black level's estimate probably needs the matching change, which I still have to check.

The tests should pin down that each of these requests returns its listed code. The risk is picking numbers that also fail under the old estimates, which would make them meaningless. I should confirm each one is accepted by the old arithmetic and refused by the new. The existing small cases stay as they are.